The data-link tests repeat the same "create a file with this content, optionally mark it executable" code in several places, and the copies have drifted: they differ on creating parent folders, on how permissions are set, and on how a failed open is reported. I want one shared way to do this across tests so that fixtures stay consistent.

Today `LinksFromDataNeverStartPrograms` has a `make` lambda and `DataLinksTest` has a `Make` member, each a copy of the same code. It creates parent folders with `mkpath`, writes the content, and then sets permissions to exactly ReadOwner|WriteOwner, adding ExeOwner when asked. `FilesAreJudgedByWhatTheyAre` has a third inline version. That one creates no parent folders, uses ASSERT_TRUE rather than EXPECT_TRUE on open, and adds ExeOwner to the file's existing permissions only when the file is executable. I will move the writing into a shared test-support header with a `WriteTestFile(path, content, executable)` function. `DataLinksTest` will also lose its hand-rolled temp dir, launch recorder and scoped launcher in favour of a shared `LaunchFixture`.

The shared version has to pick one behaviour. Following `Make` means non-executable files in the loop end up owner-only, where before they kept their default permissions. That should not matter, because `RunnableFileKind` probably looks only at the execute bit, but I still need to check it. The existing cases in `FilesAreJudgedByWhatTheyAre` and the link tests are the check: they should pass unchanged, including files placed in nested folders such as "My Films/play.sh".